The benchmark times each report only inside one process, so the cost a user actually pays when running "orvane-report hotel" or "annual" from the command line is never measured. Start-up, the report itself and Save are all part of that cost. The benchmark should time the whole process and flag it when it runs too slow compared with that report's lower bound.

Right now BenchRunner's Result holds passes, totals, a lower bound, rows saved and differences. Every measurement runs in-process, through calls such as Hotel() and Annual(). The main loop checks a result against the 1.5 lower-bound factor only when it has Save samples. If a result carried no Save samples, it would skip that check entirely. I'm adding a Process method that launches the real executable with QProcess. It passes the app folder, the command, the year, the month (for hotel only) and each region, and times each repetition. If the process times out, ends abnormally or exits non-zero, it throws with the stderr text.

A separate flag on Result marks these whole-process runs so that main can apply a looser factor of 2, since start-up is included. Main takes the lower bound from the in-process run that came just before. Because of that, the ordering in main matters, and since these runs carry no Save samples, moving the threshold computation above the Save-count skip is required. A test should check that a failing child process turns into an error and not a bogus timing.